Repainting a plan with many shapes is too slow: each paint repeats the same per-shape work, such as recomputing every box's pixel corners. Painting should get cheaper with no change to output, and repainting only part of the view must still draw exactly what a full repaint draws there.

Every paint asks each box for its pixel box. Today `TBoxMapCom::PixelBox` reaches it through the shape's own `MapToScreenPt(..., false)`. With unrotation off, that is probably just the plan's map-to-screen conversion plus an extra layer of dispatch. I want `PixelBox` to call `Map->MapToScreen` directly on the unrotated corners, and `TQmrChainShape::GetBounds` should do the same. I still need to check that `MapToScreenPt` with false really reduces to that plain conversion, so the rectangles come out identical. `MapToScreen` and `PixelsPerMapUnit` become inline in the plan's header, with the scale cached per ppi, map scale and zoom. `PenMargin` also moves inline into its header, so its definition leaves this file.

Caching means a stale factor is the main risk. A test should drive one plan through changes of ppi, scale and zoom and compare its conversions with a freshly built plan. Rotated and upright shapes also take shortcuts in `SetRotateTransform` and `RegionBounds`. A second test should paint partial rectangles, including one-pixel strips, and require pixels inside to match a whole repaint and pixels outside to stay untouched.